Searching a large table through the character-pair text index is slow when the search text holds a long word. Today every pair of characters in the word goes into the FTS5 query. Common pairs have long posting lists, and reading them costs more than the few rows they rule out, since LIKE checks every proposed row anyway. Long-word searches should stay fast on big tables and still return exactly the same rows.

Right now pairsQuery folds ASCII letters, splits the text into words on ASCII white space, and emits every distinct pair of each word. A word of one character becomes a prefix token instead. Nothing tells it which pairs are rare, so on a table of about a million rows a long word makes FTS5 read several large lists. I want a per-index sample of how many texts contain each pair. With that, pairsQuery can take a long word's rarest pairs until they leave about EnoughShare of the sampled texts, and stop at MostPairs at most. Dropping pairs can only widen the proposal, and LIKE still decides every row, so a stale sample or one from another database costs speed, never a row. That makes a cache kept for the whole process, under a mutex, acceptable. The default stays nullptr, so callers that pass no sample keep today's behaviour.

Sampling the whole table would be too slow. The caller reads 20 runs of 100 rows spread across the key range, each starting from a key, and samples again when the highest key has roughly doubled or halved. countPairs counts a pair once per text. I'm also pulling word splitting and folding into shared helpers so counting and querying tokenize the same way. Tests should check that a long word with a sample still finds exactly the rows found without one, and that one-character words and white-space-only text behave as before.